Every test suite builds its own TClipSpec values by hand, repeating the same durations and sizes, such as a 4-second 160x120 clip. The suites should draw their clips from one shared set of named kinds, so a kind is defined once and stays the same across suites.

In TestFaults::initTestCase I build a TClipSpec for a 4-second 160x120 clip. I copy it and bump it to 20 seconds at 320x240 for long.avi, which has to outlast the encoder while the test acts on it mid-file. Then I pass both to MakeClips. The other suites repeat the same pattern with small variations, so the "small" clip and the "long" clip are defined over and over.

I'll include common/clipcatalogue.h and hand MakeClips Clips::Small() for next.avi and Clips::Long() for long.avi. I assume Long() still gives a clip long enough to outlast the encoder; I need to check its values against the 20 seconds at 320x240 this suite relied on. Where another suite needs a different length, such as TestUserFiles with 30 seconds, it can adjust with Clips::Lasting rather than rebuilding the spec. The failure check on MakeClips's result stays as it is. The real check is that the fault tests, which act on long.avi mid-encode, still find the encoder busy.